Speech following only really works for English scripts. When I write a German script, the recogniser still reads its words by English rules ("die" comes out like the English word), and the words it expects as surrounding speech are English ones. Model choice looks only at the system locale, so a German script on an English desktop gets the English model even when a German one is installed. I want the script's own language to decide which model is picked and how its words are pronounced. If nothing fits that language, the current behaviour should stay.

Today `chooseSphinxModel` gets only the installed models and the current locale. It prefers that locale, then German, then English. `writeSpeechBias` builds the bias dictionary from the model's own dictionary plus the model's frequent words. It asks espeak-ng for missing words only when the model's locale starts with "en", on the grounds that espeak-ng's English rules give phones in the English models' set. That check makes the model's name decide two separate things: which language the words are read in, and which phone set the output has to match. A German script on the English model is therefore read as English. Words the dictionary already has, like "die", keep their English pronunciation, and the frequent words come from English ("people").

The fix is to separate those two questions. The language to read the words in should come from the script, passed in as a new trailing `scriptLanguage` argument. When that argument is empty, it falls back to the model's own language through `languageOf`. Whether espeak-ng may be used at all should depend on the phone set the dictionary actually uses, not on the locale string. So I plan to look at the dictionary's phones and check that the CMU set is all there, with a per-path cache behind a mutex because several recognisers may ask at once. That check also needs an espeak voice for the language. I considered keeping the locale prefix test and just adding the language, but a German CMU Sphinx model with a voxforge-style dictionary would still pass or fail for the wrong reason.

When the script's language differs from the model's, the model's dictionary entries are wrong for it. German words should all be read by German rules, including ones the English dictionary happens to contain. The frequent words need to come from the script's language as well, probably from a word list for that language rather than from the model. For a model in a foreign phone set, nothing changes: it keeps its dictionary entries, and words it lacks are reported as unknown and left out.

Model choice gets the same argument. A model of the script's language comes first, and the current locale's variant of that language wins over other variants, so de-AT is chosen under de_AT for a German script. When no installed model matches the language, the old locale, German, English order applies unchanged. An empty language must behave exactly as before. Other callers, such as the recogniser setup and the follow bench, need a look so that they pass the script's language through. That depends on something that can tell a script's language.

The model-choice test gets a language column. The old cases keep their expected results with an empty language. New cases cover a script language overriding the locale, the locale's variant winning within the language, a language with no installed model falling back, and en chosen from {en, gb} under de_DE for an English script.

The bias test becomes table-driven with required and forbidden line prefixes. English on the English model must still show the espeak lines for "tandrel", "prompter" and "2024", plus "people". The alone mode must keep "tandrel" but not "people". German on the English model must show "die D IY" and not "die D AY", German-rule lines for "zurück", "kamera" and "tandrel", and "und" without "people". A model whose dictionary is in another phone set must keep "welcome v E l k @ m", report "tandrel" as unknown and leave it out. Comparing the unknown-word lists directly, rather than as joined strings, keeps the failures readable.